Animated model parts render as rigid meshes. The motion player is updated every frame, but it is never asked to build skinning matrices, and drawing passes no skeleton. Meshes with bones therefore never deform, and attachment slots meant to follow the part's skeleton stay stiff as well. Two smaller faults sit in the same path. The cull position that uses the root bone's rest transform composes it with the world matrix in the wrong order. And when every part in a batch is culled, the batch is skipped entirely, so the device state it should leave behind is never set.

Today `update_player` hands `anim_update_player` a null skin source, so the player only poses bones and never produces skinning matrices for any mesh. In `model_part_draw`, both the part's own mesh and each slot mesh go through `part_draw_mesh` with a null skeleton. The comment in the shared draw path even says mesh parts draw rigid meshes and leaves skinned drawing to model parts, but model parts never actually do it. The pieces exist; nothing connects them.

On the update side, I add a small helper that picks the mesh the player should build its palette for. That is the bone source of the first LOD model. It returns nothing when the part has a pass model or is not visible, so hidden parts do not pay for skinning matrices, and it also returns nothing when `part_mesh_get` fails. The draw side changes shape too: `part_draw_mesh` will take the `MotionPlayer` itself instead of a prepared `ShaderSkeleton`. The shared draw code can then build the skeleton from the player's bone list, and only when the mesh being drawn has bones (`source->count > 0`). The alternative the current signature suggests is to build a `ShaderSkeleton` in `model_part_draw` for every call. That would duplicate per-mesh knowledge in the caller, and the caller would have to look up each slot mesh to tell whether it has bones. The mesh part caller and any other users of `part_draw_mesh` still need a look, so that they pass a null player and keep drawing rigidly.

Slots need a rule of their own. A slot marked skinned is posed by the part's player. Its own matrix would put the bones in the wrong space, so a skinned slot draws over `part->world` and ignores `slot->matrix`, taking `part->motion` as its bones. Non-skinned slots keep their current behaviour: their own matrix when set, else the part's world, and no player. A skinned slot mesh whose bones differ from the LOD mesh's bones should still work, because the skeleton is built for the mesh the player last skinned and other meshes match bones by name. I should keep that in mind when testing, because only the first LOD's mesh gets ready-made matrices.

In `model_part_is_culled`, the position currently comes from `motion_root_matrix`, multiplied as rest then world. The intent is that the root's rest transform applies first and the part's world matrix after, and under `mat4_multiply`'s convention that means the world matrix must be the left operand. I read the root's rest directly through `payload_mat4(bone_tree_view(p->bone_tree), p->root_rest, &rest)`, swap the operands, and note the order in a comment. If the payload read fails, the part's translation stays the fallback, as before.

The early `return` when `part_lists_finish` yields zero parts also has to go. Because of it, a batch whose parts were all culled skips `part_batch_begin` and the state setup that follows. The device is then left in whatever state the previous batch set, not the one this batch's end promises. Running the begin/end with an empty order is cheap, and I will check that the loop handles `n == 0` cleanly.

Tests should pin down several behaviours. A visible model part with a boned mesh and a player gets skinning matrices, while a hidden part or one with a pass model does not. A skinned slot ignores its own matrix. A part with a non-identity root rest and a translated world matrix culls by the composed position in the corrected order. And a draw call with every part culled still leaves the batch's device state set.